Each benchmark's main repeats the same few lines to read two timings from the reporter, divide them, and print a labelled ratio against a target. I want that ratio line to come from one shared place, so all benchmarks report it the same way and a new benchmark doesn't copy the logic again.

Today every benchmark main pulls reporter.seconds for its own entry and for the reference entry. It checks that both times are positive and calls fmt::print with a label, the ratio to two decimals, and a hard-coded target. The four mains differ only in benchmark names, label text and target, so I'll put a small inline helper next to RatioReporter in the shared header. It takes the reporter, the two run names, the label and the target. It keeps the "both > 0" guard, so a run that failed or never ran prints nothing, as it does now.

I use std::printf and add the cstdio include rather than fmt here, so the header doesn't need fmt. The target is printed with %g, which renders 1.2, 1.3 and 1.25 the same as before. The torrent main still builds its byte-count label with fmt::format and passes it as the label. A test should check the exact line text and that nothing prints when one side is zero.